The "Velloran v1.15" title string is typed out by hand in every window and in each GUI test. Bumping the version means editing all of those copies. There is also no way to ask either the GUI program or the CLI which version it is, and users expect `--version` to work for that. The version should live in one place and be reported from there.

The about box, the main form, the display window and the MDI main window all call setWindowTitle with the literal "Velloran v1.15". The about box also uses that literal for its Label2 text. The tests compare against the same literal, so any version bump touches several files and is easy to get half wrong. I'll define the title and a bare version string once in a shared header. The windows then take the title from there, and the GUI's `--version` and the CLI's version command print "velloran " or "velloran-cli " followed by the version. The GUI check has to run before QApplication is built, so it works without a display. It only matches when `--version` is the single argument. The CLI path returns failure if writing to the stream fails.

In this test, the about box's windowTitle and Label2 should both equal the shared title macro, not a copy of the literal. That keeps the test true across version bumps while still proving the two texts agree. The Label1 and modality checks stay as they are.